Building a cache whose table cannot get its bucket array stops the whole process. The trigger is a large but accepted table size when the system cannot supply that much memory, for example under an address-space limit. Callers cannot catch this or fall back to a smaller cache. Construction should instead fail with a catchable out-of-memory error, leave nothing allocated, and let the process keep running and build smaller caches.

Right now the xlru_table constructor calls new_xassoc for _main. When dirty tracking is on, it calls it again for _dirty_del. Each result goes through XCHECK against nullptr, so a failed bucket-array allocation ends the process. The TessiGeneric comment even says so: a table whose index cannot be had would stop the process. I want the constructor to throw std::bad_alloc instead. That is the standard signal for this case, and callers of TessiGeneric can catch it. I need <new> for it. Ordering matters. If _main succeeds and _dirty_del fails, the destructor will not run for a constructor that throws, so I must call delete_xassoc(_main) myself before throwing. Otherwise the main index leaks. The _lru_size check stays an XCHECK, since that is a caller bug, not a resource failure.

The header comments on xlru_table and TessiGeneric need updating. They should say std::bad_alloc is thrown and that nothing stays allocated. The test forks a child and caps RLIMIT_AS at about 1 GiB above current use. In the child, TessiGeneric(kMaxTblSize, 10) must throw bad_alloc, and a small cache must still work afterwards. The test skips under sanitizers, which reserve too much address space for the limit.